At the start of a game the mire (place 544) is already marked as visited, together with places 302 and 445. As a result, a player's first wander into the mire gets the short description meant for a return visit, and never sees the full text. The mire should begin unvisited, so that the first arrival shows the whole description. Places 302 and 445 should stay marked. While this setup code is being touched, it should also stop keeping its own private copy of the "store a refno in a variable" helper. It should use the shared one, so that all callers behave the same way.

The startup routine p1 walks the place_flags table. For each span it calls flag_places, which steps VAR_WORK_PLACE from the span's low end to its last member and sets the flag bit on each place. The PFLAG_VISITED entry lists 302, 445 and 544, so all three places start the game flagged as already seen. Place 544 is the mire. The visited bit is probably what chooses the brief description over the full one, which would explain why the mire's first description comes out short. The fix for the behaviour is to drop {544} from that set. I'll add a short comment there so nobody later thinks it was forgotten and puts it back.

This file also defines its own set_ref(v, r). It writes r into value[v] and stamps the flag word with ref_mark through a raw *bitword(v). That is the same thing the shared hold_ref in the common header does today. Other files carry identical local set_ref copies. The shared helper is about to route the marking through mark_ref, which calls set_bitword. The point is that a computed variable with no flag word gets reported rather than written through. Any local copy would quietly skip that check. So the right move is to delete the local definitions and call hold_ref everywhere, not to keep them in sync by hand. That means hold_ref at the flag_places, number_places and maze_no_back loops, the object-reset loop over VAR_LOOP_OBJECT, and the fixed stores into VAR_HERE, 1163 and 1200.

For the loops, the switch is behaviour-neutral in the normal case. hold_ref still sets value[VAR_WORK_PLACE] (or VAR_LOOP_OBJECT) to the start, and the loop still increments value[...] directly. Those variables are named constants with flag words, so the new reporting path should never trigger there. The maze_no_back loop keeps its test of bit 11 before setting PFLAG_NO_BACK. The later adjustments for 362..373 are not touched.

The store into 1209 becomes VAR_ATTACK_CHANCE, which sits next to VAR_ATTACK_ESCAPE_CHANCE. The value 35 does not change. This is purely a readability change in the same spirit, and whether that constant is already defined in the shared header still needs a look. Setting 1207 to 0 and the hold_ref of 1200 to 1267 stay as they were.

Beyond this file, every other unit that defines its own set_ref has to lose it and call hold_ref, or the build will pick up conflicting or stale copies. The question-handling file has a local mark_ref that should go in favour of the shared one. I should also check that no file still relies on the removed local constants. Probably p6's raw *bitword writes for 1200 and the sequence text would benefit from the same treatment, but that is a separate call.

For testing, the Init.FlagsByClass expectation for PFLAG_VISITED drops from 3 to 2. That pins down that exactly one place lost the flag. A stronger check would assert that 544 specifically is clear while 302 and 445 are set. Every other flag count in that table should stay as it is, which shows that moving to hold_ref changed nothing else during initialisation. I'll also drop the SetUp reset of loop and quitting if the session open already handles it. If not, I'll keep that reset.